Date/time formatting has three problems. Milliseconds are rounded according to whatever floating-point rounding mode happens to be active, so a changed mode can shift the result. A two-letter millisecond specifier gives a minimum of one digit, where it should pad to three like the three-letter form. The am/pm and a/p markers take their case only from the first letter, so "Am/Pm" gives "PM" where "Pm" is wanted. Output should match the framework's behaviour.

Right now `Split` scales the date by `MSecsPerDay` and rounds with `std::nearbyint`. That honours the current rounding mode, and half-to-even only happens while the mode is still the default. If other code leaves the mode at upward or toward-zero, a date near a millisecond boundary splits differently. The variant, Excel-variant and colour code have the same dependence, each with its own comment saying it relies on the default mode. So I'm moving to one shared half-to-even helper in a common rounding header and including it here, rather than saving and restoring the mode around each call. `Split` keeps its finite and range guard and its truncating day split unchanged.

For the 'Z' case I pad to three digits whenever `count('Z')` is not 1. Today the test is `k < 3`, which gives "ZZ" a minimum width of one. With the change, only a single Z stays unpadded.

For the markers, the current code picks lowercase or uppercase from `f[i]` alone, so mixed-case formats lose their case. I'd rather copy the letters straight out of the format string. For "am/pm" that is the two characters at offset 0, or at offset 3 when the hour is PM. For "a/p" it is the character at offset 0 or 2. A format like "am/PM" then gives "am" in the morning and "PM" in the afternoon. "ampm" still uses `fs.TimeAMString` and `fs.TimePMString`.

Tests should cover these cases. Milliseconds of 5 with "ZZ" should print "005". "Am/Pm" at 13:00 should print "Pm", and "a/P" should print "P". A value exactly halfway between two milliseconds should round to even. The same split should result with the rounding mode set to upward.